The command-line join can write tags and a CUE sheet for the joined file, but it cannot put chapter marks into the file itself. Users who join tracks into one long file want each source track to become a named chapter, so players can jump between them. The command line should do this when the user asks for it with --chapters, and skip it with --no-chapters. With neither, it should follow the same setting the GUI uses. It should report whether chapters were written, and count a real failure as an incomplete join.

Today RunJoinCommand joins the rows and writes the result tags. When --cue is given it writes a CUE sheet from the per-row added seconds, and afterwards it may analyse the output. Chapters exist nowhere on this path, though the GUI is getting a chapter writer hook that builds a TChapterSource per row from the filename and title and then calls WriteResultChapters. I want the CLI to go through that same function, so both front ends produce the same chapters.

The option needs three states, so JoinOptions gets an int chapters that defaults to -1. --chapters sets it to 1 and --no-chapters sets it to 0. While it is -1, the AS_WriteChapters setting from reg decides. A plain bool would lose "not given" and could never fall back to the setting. The write has to come after the tags, because a tag writer may rebuild the whole tag and drop chapter frames written earlier. It uses the same rows and added lists as the CUE sheet, so the chapter starts line up with it.

The outcome drives what gets reported. Written prints "Chapters written". Failed sets complete to false and also prints the problem message. NotSupported and Nothing only print the message to stderr and leave complete as it was, since a format without chapter support is not a failed join. A test should pin down the flag precedence over the setting, chapters present in a supported output, and the exit status on a failed write compared with an unsupported format.